The host tool reads whole files into memory, and once it starts digit-tint it waits for it regardless of what happens around it. Ctrl-C or a stop signal from the user is ignored until the tool finishes. So is a closed pipe on standard output, such as a reader that quit early. It should stop promptly in these cases, end the tool the way a real host does when its user cancels, and say so. It should also be able to pass a result file to a named file or to standard output without holding it all in memory.

Today read_file slurps a whole file into a string with an ifstream and ostringstream. The host uses it for the selection and for reading back the exchange or work file. run_tool waits through wait_for, which returns a bool and knows only about the timeout. If this program gets a stop signal, run_tool carries on waiting. The same happens when the reader of our standard output has gone, even though nothing of the run could reach it. I am dropping read_file from the header and adding copy_file_to(from, to, error), which streams in chunks and treats "-" as standard output. It checks stop_signal between chunks and reports write failures with the destination named, for example as "standard output". Callers move to line-by-line reading instead.

ToolRun gets a stopped flag, kept apart from timed_out, so callers can tell a cancel from a timeout. wait_for returns which way the wait ended. stop_tool sends SIGTERM, polls for about a second, then sends SIGKILL, so the tool gets a chance to clean up the way it would under a cancelling host. The run_tool comment has to say that the stop signal and a closed standard output both set run.stopped. Tests should pin down four things: a stop signal during a slow tool sets stopped and not timed_out; a tool that ignores SIGTERM still gets killed; copy_file_to to "-" writes the bytes unchanged; and a missing source file gives the "cannot read" message.